Some hosts collect every child process themselves, either with a SIGCHLD handler that waits on any child or by ignoring SIGCHLD. Under such a host, the editor's helper can already be collected when the editor kills it on stop, close or failed start. Its process number may by then belong to some unrelated process, which would get SIGKILL. The editor should signal only its own helper, still notice when the helper ends, and close promptly without failing. Separately, sizing the editor should not overflow when a host passes a very large height.

Right now the helper is started with posix_spawn and known only by ed.pid. Every forced stop goes through kill(ed.pid, SIGKILL): in reap after the grace period runs out, in stop_helper, and in x11_editor_open when await_ready fails. That is correct only while the helper is unreaped. The pid stays reserved for us only until someone calls wait on it, and a host with its own SIGCHLD handler that loops waitpid(-1, …, WNOHANG), or one that sets SIGCHLD to SIG_IGN, does that wait for us. After that, the number is free for the kernel to reuse, and our SIGKILL can land on whatever process took it.

The fix I want is a process descriptor. Right after a successful spawn, I open one with SYS_pidfd_open on the new pid and keep it in the editor as pidfd. Signals then go through SYS_pidfd_send_signal, which always means this process, even after it has been reaped. Signalling a process that has already exited just fails, so it is harmless. Kernels before 5.3 have no pidfd_open, so the call returns -1 there and I fall back to kill(pid). That is no worse than today. I'm calling the syscalls through syscall() with sys/syscall.h so I don't depend on libc wrappers that older toolchains lack. I'll put the choice in one kill_helper function and route all three kill sites through it. Because spawn_helper returns early on error, pidfd stays -1 when the spawn fails.

Another approach would be to give up on signalling once waitpid reports ECHILD. But that only tells us someone else reaped it, not when, so a kill sent between their reap and our check would still be a risk. The descriptor closes that gap as far as it can. One small window remains between the spawn returning and pidfd_open running. If the helper died and was reaped in that instant, the descriptor could refer to the wrong process. A freshly spawned helper is very unlikely to be gone that soon, so I'm accepting that.

Reaping itself mostly stays the same. try_reap is already described as returning true when the helper has ended or someone else collected it. The blocking waitpid in reap retries only on EINTR, so an ECHILD from a reaping host falls straight through instead of hanging. I still need to check that try_reap really treats ECHILD as "ended", and that say_why_it_ended copes with a status it never got. release must close pidfd next to the socket so the descriptor doesn't leak across opens.

While I'm here, editor_fit_size computes std::min(width, 2 * height) in int. A host passing a height above half of INT_MAX overflows that, which is undefined. I'll do the comparison and clamp in long long and only narrow to int after clamping to the width bounds, which fit. I'll also reword the comment on the helper environment so it says the toolkit's sizes are the host's device pixels and GDK_SCALE=1 is right because the page fills whatever size it gets.

The test should run the same scenario under both dispositions, a catch-all waitpid handler and SIG_IGN, restoring the saved disposition each time. Open the editor, wait for the page to show, then SIGKILL the helper from outside. The editor has to report it as no longer running within a short pump, and x11_editor_close has to return in under two seconds rather than sitting out the grace period. Afterwards no children should be left and the host's child count should be zero.